The noisy depth-first searches that run alongside best-first in the narrow turns order each position's children only by the model's own move scores, with random noise added. A depth-first search that tries children in that order often walks into poor subtrees, so it contributes little next to best-first. I want these searches able to try first the moves that lead to the best-scoring positions, judged the way best-first judges positions, with a small amount of seeded noise on top. The narrow turns should use this. Plain model order must stay the default for other callers.

Today DepthFirst takes a model, a start, a memory budget and an optional seed and noise. When it expands a position it fills children from model_.Children. If noise_ is positive and there are at least two children, it adds a random amount from 0 to noise_ to each child's score, clamped to ±32000, before ordering. Those scores are the model's move scores, so the noise has to be large (TakeTurns passes 300) before it can reorder anything, and the ordering never reflects how good the resulting position is. Best-first does judge resulting positions, through a model that works out a child's figures from its parent's. DepthFirst can reuse that.

I'll add a ChildOrder choice with two values, Model and Score, and put it as a constructor argument before seed and noise, with Model as the default. Callers that pass only a model, start and memory keep today's behaviour. Scoring applies only when the model has a Parent type. I detect this with a requires-expression in kPilewise. For a model without one, Score silently falls back to model order, so byScore_ is fixed at construction as order == Score && kPilewise. When scoring, I call model_.Prepare(s, parent_) once per expansion. Then for each child I copy the state, apply the move and take FiguresOf(parent_, child, move).score, clamped into int16. The noise loop then runs on those scores unchanged. The whole block runs only with more than one child and with either scoring or noise on, so a single child costs nothing. I keep parent_ as a member of type ParentOf<Model>::type rather than a local. ParentOf has to yield something usable for models without a Parent, which I should check. The scoring code itself sits under if constexpr, so it does not compile for those models.

Copying and applying each child once more costs something per expansion. But scoring before descending is the point, and the noise can drop to 30 because position scores spread far more widely than move scores. That is my reading of the new scale, not something measured. TakeTurns changes to pass ChildOrder::Score with kNoise of 30, and its comment should describe the new order. The one other caller that passes a seed must move the seed and noise one place along, or they will shift into the wrong parameters.

The turns test that checks a resumed search matches an uninterrupted one should switch its noisy depth-first case to Score order with seed 7 and noise 30. That pins down that per-position scoring and the noise generator stay deterministic across turn boundaries. The plain DepthFirst case still covers the default order.